A journaled commit can recover into a half-finished state on a disk that does not keep folder changes in order, such as a memory card or USB stick. If a power cut keeps the journal's name but loses a temporary file it lists, recovery completes only part of the commit. The commit must stay all-or-nothing on such disks too.

Right now, in commitFiles, each new content is written durably under its temporary name. The journal is then written under its own temporary name and renamed into place inside the same forFile step, and only after that is the folder synced. The content of every file is synced, but the names are not. A disk that keeps no order among a folder's name changes may therefore write the journal's rename and drop the creation of one of the temporary files. Recovery would trust the journal, find a file it names missing, and complete the commit only in part.

The fix is to sync the folder after the journal is written and before it is renamed, so every temporary name is on the disk before the journal can be. The existing sync after the rename stays in place. I am splitting the forFile call in two, so that failures of the journal's write and of its rename are still charged to kJournal. The header comment describing the commit order needs the same update.

To test this, the in-memory file system has to model a power cut that keeps any chosen subset of the unsynced name changes. The power-cut test should then try every such subset, not only the case where nothing since the last sync survives.